The severity icons in the check report list (error, warning, note) come from the widget style's built-in message-box pixmaps. They don't match the desktop's icon theme, and they look inconsistent next to the other dialogs, which are moving to themed icons. Each finding's severity should be shown with the icon theme's error, warning and information icons.

Right now SeverityIcon takes a QStyle pointer and maps each FindingSeverity to a standard pixmap: SP_MessageBoxCritical, SP_MessageBoxWarning or SP_MessageBoxInformation. ShowReport passes style() for every finding row. Because of this the look depends on the Qt style and not on the icon theme. The balloon hints, the card writer, the preview transport and the About box are being moved to freedesktop names through a shared ThemeIcon helper, and this list should match them. I'll use that helper with "dialog-error", "dialog-warning" and "dialog-information". Once the style is no longer consulted, the parameter has no use, so I'll drop it and fix the one call site in ShowReport. I'll also include the ThemeIcon header.

The fallback when a theme lacks a name is whatever ThemeIcon does. That's worth checking so rows don't end up without icons on systems that have no theme. The switch still returns an empty icon for any value it doesn't handle. A test should fill the list with one finding of each severity and check that column 0 has a non-null icon on each row. The PositionRole data and the tooltips should stay as they are.